An exported SVG chart does not match the chart on the page. On a time axis the export picks its own label times, so the labels fall at different moments than the page shows. On linear axes it always uses its own round tick spacing and a "%.4g" label format, even when the page uses a different interval or format. The export should label the time axis at the same times the page labels, keeping labels unambiguous when a time of day repeats. Linear axes should use the page's spacing and label format, unless that spacing would bury the plot under grid lines.

Today axisFor builds a QDateTimeAxis with an "hh:mm:ss" format whenever the chart map sets "timeAxis" on the horizontal axis. If the limits give min < max, it sets that axis's range from the millisecond values. A QDateTimeAxis places its own labels, so the times it shows are not the ones the page draws. Linear axes always get "%.4g" and a niceInterval spacing anchored at zero, so a page that uses a coarser or finer interval, or another label format, is not reproduced.

For the time axis I will use a QCategoryAxis with labels positioned on their values. It starts at min, and each tick is appended as a category ending at that tick's millisecond value. The labels come from a new "timeTicks" list in the map, which are the times the page labels. Ticks outside (min, max] are skipped, because a category has to end after the axis start and inside the range. A label is normally "hh:mm:ss". If that text is already among the axis's labels, the same time of day has come round again, and the full "yyyy-MM-dd hh:mm:ss" form keeps the labels distinct. Each category must end after the one before it, and the only checks are against min and max, so the page probably supplies its ticks in ascending order. That still needs a look. If no tick survives, or none is given, I fall back to the existing QDateTimeAxis with the same format and range, so callers that never pass "timeTicks" see the old behaviour.

Choosing the time axis now depends on having a range. I compute the limits once at the top and treat the axis as time only when "timeAxis" is set, the axis is horizontal and min < max. The time branch returns right after the title is set, because both the category axis and the fallback set their own range. The old code's cast-and-branch in the range step can then go. The catch is a chart marked as a time axis without usable limits. It now falls through to the log or linear branch rather than a QDateTimeAxis, so that case changes.

For linear axes I read "xLabelFormat"/"yLabelFormat", falling back to "%.4g" when empty. I also read "xInterval"/"yInterval". A positive given interval is used only if span / given stays at or below a new MaxTicks of 100. Past that the grid would hide the plot, so niceInterval(span) is used instead. A zero, negative or missing interval also falls back to niceInterval. The tick anchor stays at zero and the tick type stays dynamic. The log axis is untouched.

The writer's documented map keys need updating to list "xInterval", "yInterval", "xLabelFormat", "yLabelFormat" and "timeTicks". The page code that fills the map also has to supply them, probably from its own axes, and that still needs checking. The file also needs the QCategoryAxis include.

A test should render a time-axis chart with "timeTicks" at three points inside the range and check that the SVG shows exactly those labels. A further test could check that a repeated time of day gets its date, and that an empty or fully out-of-range tick list still gives a time axis. On linear axes, tests should show that a given interval is honoured, that one giving more than 100 ticks is replaced by a round one, and that a custom label format appears in the labels.